The vector drawing checks coordinates for being absurdly large before they are converted to millimetres, and the conversion happens later over the whole drawing. The limit therefore depends on each file's units. Points should be checked in millimetres against one stated bound that no marking field comes near.

Today VectorDrawing::Add takes a polyline in whatever units the reader works in. It checks each point with isUsable against a private kMaxCoordinate of 1e12. Later, Scale multiplies every stored polyline by a factor. So the bound applies before scaling. A PLT file in plotter units of 0.025 mm and a DXF in some $INSUNITS get different real limits, and a point that passes can still become absurd once scaled. A bound of 1e12 also has nothing to do with a marking field.

I will make Add take millimetres and drop Scale. Readers then convert each polyline before adding it, so the check sees the final values. The bound becomes a public kMaxCoordinate of 1000000 mm that isUsable uses. I am not keeping Scale with a second check after scaling, because a failure there would come after part of the drawing is already stored. Instead, PltReader gains an AddScaled helper. The DXF reader and any other caller of Scale still need a look so they convert first. A test should show that a point just past 1000000 mm is rejected with nothing added, that one at the bound is accepted, and that a plotter-unit file lands in millimetres.